A dialog with OK and Cancel at the bottom is placed badly on X11. The toolkit centres it over its owner, and when the same dialog is shown again it reappears where it was last left. Both placements use a frame size the toolkit can only guess. Each time it is shown, the dialog should appear centred on its screen, whatever its owner. It also needs a screenshot case that shows this for a dialog that is shown more than once.

This file maps screenshot case names to their entry functions. Each case has a forward-declared screenshot_main in its own namespace and a row in kEntries, kept in alphabetical order. The new behaviour lives elsewhere: TOKBottomDlg calls centre_on_each_show, which marks the window with a property. It also sets a pending flag on each Show, so that the first Place() with known frame margins centres the frame in the available area. After that a person can move the dialog freely. centre_when_framed is not the right tool, because it would pull the window back to the centre on every move. So the case that matters is a dialog reused across several shows.

My part here is the registration only. I declare x11_reused_dialog_place_screenshot::screenshot_main and add a "reused_dialog_place" row between quick_chart and session_colours. The case itself is a separate source file, probably one that also needs adding to the build. That case should show a TOKBottomDlg-derived dialog, move it off-centre, hide it and show it again. It should then check that the frame comes back centred on the screen, not at the spot where it was left and not centred over its owner.